Opening a large recorded file is sluggish, and the window keeps working while nothing changes. The first frame takes longer than it should to appear. While the file is indexed, the status bar's progress and health readouts make the whole window, 3-D view included, repaint again and again. While playback is paused, the same frame is fetched and redrawn on every playback tick. I want the first frame to show promptly and the window to stay smooth during indexing. A paused frame should be drawn once, but drawn again when a display setting changes so it reflects the new setting.

Right now `playmode_tick`, when paused or seeking, calls `fetch_and_show(frame_index)` whenever `frame_index < frame_count`. It does this on every tick, even when the slider has not moved. Each call reads the scene from the file and emits `send_main_data`, so the 3-D view redraws an identical frame continuously. During indexing, `poll_index` runs from `index_timer` at whatever interval the timer was configured with. Each poll updates the progress widget and then the health readout. A progress bar repaints immediately, and with the GL view in the window, each of those repaints composes the entire window.

For the paused case, I'll remember which file frame is actually on screen in a new member, `shown_index`. The sentinel `kNoFrame` is all ones, so it can never match a real index. `fetch_and_show` records the index only when `get_scene` succeeds. A failed read therefore leaves the old value, and the next tick tries again. `playmode_tick` then re-fetches only when `frame_index != shown_index`. Stopping the tick while paused is not an option, because seeking relies on the same tick. Having the view keep the last scene and re-render it on its own would spread the fix into the view code. Comparing indices keeps the fix in one place.

The catch is the settings relays. A paused file used to pick up new point-cloud, echo, image, grid or axis settings for free, because the frame was re-sent every tick. Now each of those relays has to reset `shown_index` to `kNoFrame`, so the next tick shows the frame again. I put the reset first, before any early return on `enable == false`, because disabling a feature changes the picture too. Opening a file also resets it, next to `frame_index = 0`. `fetch_and_show` runs during normal playback as well, so `shown_index` simply follows the last frame delivered. When the user pauses, the frame under the slider is shown once, only if it differs from the one on screen.

For startup, I start `index_timer` at 20 ms so the first indexed frame is picked up quickly. When `poll_index` shows frame 0, it sets the interval to 100 ms. Progress does not need a faster cadence than that. For the status bar, I turn updates off on `statusBar()` around `set_progress` and `health->show_file`, then turn them back on. Re-enabling schedules a single repaint through the event loop instead of one immediate repaint per widget change.

Other pieces belong with this change. Lowering the indexer thread's priority keeps it from competing with the GUI thread. `BinFile::read_index` can publish frames as it checks them, so the first frame is readable before the whole index has been verified. That needs an `unpublish` for the case where the index turns out to be wrong and the file has to be walked. I still need to check how the frame count the GUI sees behaves if frames are taken back after the first one has been shown.

Tests should pin down the following. While paused on one index, several ticks produce exactly one `send_main_data`. Each settings relay, including with `enable` false, causes exactly one more. Moving the slider to a new index produces one emission for it. A failed `get_scene` is retried on the next tick. Reopening a file shows frame 0 again. The index timer starts at 20 ms and switches to 100 ms once the first frame is shown.